The benchmark report judges some rows against absolute speeds: throughput rows must reach a fixed MB/s floor, and the start-up row must stay under a fixed time per engine. Those figures depend on the machine, so the same code passes on one box and fails on another. Goals should only compare against a baseline from the same run; absolute figures should stay in the report for the record, without a verdict.

Right now addThroughput takes a minMBps and marks a row missed when the measured MB/s falls below it, reporting the percentage of the goal, even if it beats the baseline. addPerUnitBeyond takes a maxSecondsPerUnit and marks the row met or "missed by" a percentage. Both are absolute thresholds, and absolute speed moves with the hardware, so they make the report noisy across machines. The ratio rows don't have this problem, because the baseline comes from the same run.

I'll drop the minMBps parameter, so the throughput goal is just "ahead of baseline" and met only when the ratio is strictly above 1.0. I'll also drop maxSecondsPerUnit: the row still shows the time per unit, but goal and result become "-", and the unavailable path uses "-" as its goal. Keeping the parameters and ignoring them would mislead callers, so I'll change the signatures and update every call site. The Form_Load per-engine call is one, and its comment should point to the ratio row that is the actual goal. Tests should pin that a throughput row below any old floor but ahead of baseline reads "met", that a ratio of exactly 1.0 reads "missed", and that the per-unit-beyond row shows no goal.